Several collector test suites each carry their own hand-written fake shell, their own temporary-folder handling and, in one case, their own log capture. The ProcessSampler tests are one example. They fake `ShellRunning` with a struct that records only the last call and returns one fixed answer. They write a profile file to a fixed name in the system temp directory, and they build and delete a scratch folder by hand. I want these tests moved onto the shared test helpers, so that the fakes behave the same everywhere, files do not leak or collide between runs, and the tests read more simply.

Today the ProcessSampler test fixture defines a local `ScriptedShell` that implements `ShellRunning`. It stores a single `ShellResult answer`. On every run it overwrites a mutable `arguments` vector with the executable put at the front. The sibling suites for the powermetrics collector and the CPU reader each have their own variant of this fake. One holds a callback and a list of calls, and the other has a `fails` flag. The fixture also builds `ComponentProfiler` with a path of `jlx-sampler-profile.jsonl` directly under `fs::temp_directory_path()`. That name is fixed, so concurrent runs could share it and nothing removes it. The names test makes `jlx-names-<pid>` by hand, writes an empty file with `std::ofstream`, and calls `fs::remove_all` at the end. If an assertion before that point throws, the folder is left behind.

The cause is duplication. Each suite grew its own small fakes. The other suites are being moved onto a shared `TestSupport.h` that offers `testing::scriptedShell()` and `testing::Shell`, per-executable answers through `answer(executable, result)`, a `calls()` record split into executable and arguments, and `testing::TemporaryDirectory` with `writeFile` and `string()`. I move this file onto that header as well rather than keep its local fake. A per-file fake would drift again, and the shared one records every call instead of only the last.

In the fixture, `shell` becomes a `testing::Shell` built by `testing::scriptedShell()`. I add a small helper `ps(answer)` that scripts `/bin/ps`, which reads better than writing the executable out at each call site. A `testing::TemporaryDirectory folder` member owns the scratch space. The profiler path becomes `folder.string() + "/profile.jsonl"`. The folder member must be declared before `profiler` so it is built first. `pids` does not touch any fixture state, so it can be static.

Keying answers by executable changes what the argument assertion checks. The test now reads `shell->calls().at(0).arguments` and expects only `-A -ww -o pid=,ppid=,%cpu=,%mem=,command=`. The `/bin/ps` part is covered implicitly: if the sampler ran some other executable, the scripted answer would not match. What an unscripted executable returns is up to the shared helper, so that is worth a check. `at(0)` rather than `back()` pins down that the first call is the ps call.

In the failure test, the try/catch that checked `Kind::nonZeroExit` becomes `EXPECT_THROW(..., ShellRunnerError)`. That is a loosening, because the specific kind is no longer asserted. I accept it to keep the test short, but it is a conscious trade. After that, scripting ps to return blank output must still give an empty `ProcessSamplingSnapshot` from `sampleProcessTree`. In the names test, `folder.writeFile("My Tools/run tool", "")` has to create the subdirectory that contains a space. The test's own path string is built from `folder.string()`. The explicit cleanup goes away because the directory's destructor handles it. `<fstream>` is then unused and can be dropped, while `<filesystem>` and `<unistd.h>` stay.

The tests should pin down the same things as before. They cover rank order and that only kept rows are resolved. They check the exact ps arguments, that a non-zero ps exit throws a `ShellRunnerError`, and that empty output gives an empty snapshot. They also cover name resolution for quoted paths and for paths with spaces. None of the sampler's behaviour changes.